Two operation tests each read the demo operation's description file and build a campaign from it, using the same hand-copied block with a hard-coded data path. The duplication should go, so that both tests get the demo operation one shared way and keep reporting why reading or building fails.

Right now the two-mail-files test and the TCP test each declare a ScenarioDescription and a ScenarioFault. Each calls ReadScenarioDescription on the mortain.txt path, which is built from DM_APP_TEST_DATA_DIR, and then calls BuildOperation. Each pulls in ScenarioBuild.h only to do this. If the path or the build call changes, both copies have to change together. I want one helper in the shared test support, next to OpenDemoBattle, that returns the built Campaign.

I follow OpenDemoBattle's convention: the helper returns null and records the failure with ADD_FAILURE, carrying the fault text. It cannot use ASSERT_*, because an ASSERT only returns from the function it sits in, and that would be the helper, not the test. The callers then only need ASSERT_NE on null. Their test files drop the ScenarioBuild include, and the support header gains the Campaign include. The existing field comparisons continue to check the behaviour, so no new test is needed.